Several test files, including the reinit tests, each carry their own copy of the same scaffolding. Every fixture installs the scan engine, owns the emulated scanner, opens the driver and a device, looks up the device context and terminates the driver afterwards. The read and job tests also each keep their own copies of Request and MarkOf, and those copies have already drifted apart. The setup should live in one place that all these suites share. In the reinit suite, the single test that loops over three driver calls should be split so that each call reports as its own named test when one fails.

Today ReinitTest derives straight from ::testing::Test. It builds a ClassicScanner in its constructor through a static Install that calls scan::InstallScanEngine. SetUp runs Open, which initializes the driver with 0x0102, opens device 0 and looks up the DeviceContext through g_pDeviceManager. TearDown checks that HXTerminateDriver returns 0. The read and job test fixtures repeat almost exactly the same members and steps. The reinit test has one more use for Open: it calls it again in the middle of a test, after a driver call has torn the device down. That means the shared fixture has to expose Open as a protected helper, along with handle, context and scanner, and not hide the setup inside SetUp. The read and job fixtures also want to pass Px480nOptions through a constructor, which is probably why they pull it in with `using ScanFixture::ScanFixture`. ReinitTest only needs the defaults.

So ReinitTest becomes a subclass of classic_test::ScanFixture and keeps only its own helpers, StartPage and ScansAgain. Its constructor, Install, SetUp, TearDown, Open and the three data members all go, and the file includes ScanFixture.h. I still need to confirm that the base fixture's Open behaves the same as the one I'm deleting, and that its TearDown still expects HXTerminateDriver to return 0. The test's own termination call is guarded by `if (g_pDeviceManager)` and then followed by Open, so the fixture's teardown should still work after a mid-test re-open.

The test with the loop is ACancelFromTheCallbackNeverWaitsForTheDriver. It walks a table of three rows with SCOPED_TRACE. When one row fails, every later row runs on top of whatever state that row left behind, and the test runner reports a single test. I'll turn it into a value-parameterized suite: CancelFromTheCallback derives from ReinitTest and from WithParamInterface, and each row gets a fresh fixture. A lambda could stay in the row type, but with std::function the param type would carry more than it needs. None of the calls capture anything, because each one ignores the handle. A plain function pointer `int32_t (*)()` is enough, and captureless lambdas convert to it. That also lets the table be a const array at namespace scope.

Each case should have a readable name. The name generator for INSTANTIATE_TEST_SUITE_P returns the row's name. All three names are plain identifiers (HXTerminateDriver, HXInitializeDriver, HXInitializeDevice), so gtest will accept them. A PrintTo overload makes failure output show the row's name and not raw bytes. ReturnsWithin now gets the function pointer directly and no longer wraps it in a lambda. I still need to check that it takes any callable returning int32_t, and not only the captured lambda it gets today.

There are edge cases in the per-row logic, and I keep it as it is. For HXInitializeDevice the context stays, so the test checks that no job is active, that the read thread is gone and that the I/O lock has been released. For the other two calls the device is gone, so HXDeviceStatus must report HX_ERR_SCANNER_NOT_FOUND, after which the test re-opens and scans again. Because each case now starts from a fresh SetUp, no row can leak state into the next one.

What the tests should pin down stays the same. For every driver call, the call returns 0 within the time limit while a page callback is cancelling, the client sees the cancel with answer 0, and a later page scans to its full byte count. Each of the three rows has to appear as its own test.